Several widget test programs each hand-write the same main that runs the QTest suite from inside the application's event loop, so that windows go away before the platform connection does. The copies should collapse into one shared helper so this ordering is defined once and cannot drift between tests.

Right now the main in the random-input test and the on-screen-keyboard test each build a QApplication and the test object. Each then posts a zero-delay QTimer::singleShot that calls QTest::qExec, stores the result, and quits. It then runs app.exec() and returns the stored result. Each copy carries its own comment explaining why: ending through the event loop lets the input panel or keyboard window be torn down before the platform goes, which a plain test end would not do. The duplication is the problem. Any test that gets this subtly wrong would fail only at teardown.

I'll put this into a shared header, eventlooptest.h, with a function execInEventLoop(test, argc, argv) that does exactly the singleShot/qExec/quit/exec sequence and returns the result. Each main's run sequence then becomes a one-liner. The explanatory comment should live with the helper rather than at every call site.

A macro like QTEST_MAIN doesn't fit, because each main does its own setup first: StaleReceivers::watch in one, initMain in the other. A function keeps that setup in each main.

The helper must still be called while app is alive, and it must return qExec's code, not exec's. Other tests with the same pattern probably need converting too; that still needs a look. The tests passing and exiting cleanly, with no stale-receiver abort at shutdown, is the check.